Hover tips for cut-off text, such as a long memory name in a floating window, are drawn inside the window and get clipped at its edge. The whole text should appear in its own native window, placed under the pointer or under a frame, and kept on screen. That placement needs more than the host reports today. It needs each window's client-area position and full frame size, and the bounds of the screen the main window is on.

Right now read_geometry fills only focused, hovered, outer_position and inner_size for each native window. outer_position goes through border_offsets, which calls SDL_GetWindowBordersSize and keeps only left and top. It throws away bottom and right and zeroes both offsets when the call fails. With that, code outside the host can't tell where the client area starts on screen or how large the decorated frame is, so it can't place a tip exactly under a frame or pointer.

I'll pull the border query into a small Borders struct returned by borders_of, falling back to all zeros on failure, and keep border_offsets as a thin wrapper for its callers. read_geometry then reads the window position once and derives everything from it. inner_position is the SDL position. outer_position subtracts the left and top borders. outer_size adds both border pairs to the inner size. ViewportFrame gains the optional outer_size and inner_position fields, and the host interface gains screen_bounds. It uses the main window's display bounds and falls back to the main window's size at the origin when the display index or bounds can't be read. Without a window manager the borders are zero, so outer and inner should coincide. Tests should pin that the tooltip window's outer_position lies below the bar. In the list test, no tip text should be drawn inside the window, a hover should produce a take_hover_tip result with no under frame, and a name that fits should produce no tip.